Unpacking archives ahead of the import does not go far enough. An archive in a folder the import has not reached yet should already be unpacking while the files before it are added. An archive found inside one unpacked ahead should be unpacked right after it. A slow unpacker should not keep the others idle. When the temporary folder runs short of room, work done ahead must never make the import refuse an archive it would otherwise have unpacked. In every case the catalogue, the messages and what is left behind in the temporary folder must match an import that unpacks each archive on reaching it.

Today, room for an archive the import unpacks itself is the free space of the temporary folder less what the unpackers ahead have reserved. If the archive does not fit, `RoomInTemp` counts it as without room and reports that. Copies unpacked ahead that nothing has taken yet therefore compete with the import's own archive, and the import can refuse an archive it would have handled without the look-ahead. Beyond that, the look-ahead probably starts only on archives the walk has already listed near the current position. Nested archives are probably left until the import reaches them, which is the slow serial path this feature exists to avoid.

I want the look-ahead to behave in four ways. It reaches archives of later folders. It unpacks an inner archive straight after its outer one, using the same filter the import applies (archive extension, import list, missing unrar, size limit). It starts the next archive as soon as one finishes, even while the import waits on a slow one. When the import is adding plain files and waits on nobody, it also runs the one unpacker the import would otherwise wait for. When room runs short, untaken copies give way: the import drops them, measures free space again, and only then decides there is no room.

I prefer giving way over a larger fixed reserve or over refusing to look ahead near the limit. Whatever is dropped the import simply unpacks again on reaching it. Its observable behaviour then stays identical to the plain path, and that is what the tests can compare.

The tests belong in the unpack-ahead test file, beside the existing case about a cancelled job. Most replace 7za with a shell wrapper that writes the archive argument to a log and then runs the real 7za. That lets a test observe, from inside the first `ShowMessage` of a positive type, whether a later archive is already being unpacked. Machines differ in speed, so the first two tests wait up to ten seconds for the log to name the archive instead of checking it once. Each skips when `UnpackAhead::RunningLimit()` is zero, since one core gives no look-ahead.

Several outcomes need pinning down. For a later folder's archive, the log must name it while the first file is being added. A job cancelled at that point reports "Hinzugefügte Dateien: 1" and leaves the temporary tree empty, and a following job adds the rest with the correct `tUnpackPath`. For a nested ZIP, the log must name the inner archive during the first message. Each archive must run exactly once (two log lines), the rows must carry "SUB\INNER.ZIP\I.COM", and no ".ahead" entry may remain in the temp tree.

For room, a free-space hook gives 1.5 MB less whatever lies in the temporary folder, with archives of 1200 KB and 600 KB. The log, rows and temp contents with look-ahead must equal those without it, and only one row results. For throughput, the last archive's "begin" must precede X0's "end" when X0 sleeps three seconds. For the extra unpacker, wrappers that block on a flag file let me count them. After a pause during which no more may start, exactly `RunningLimit() + 1` must have started before the job completes with all files added.